A released vehicle's charges should stay as they were billed at release, but today its figures are worked out again from the current plan rates. Raising a plan's rate after a release changes the total shown for vehicles already gone, while vehicles still held should pick up the new rate. The figures for a vehicle also need its release time and the current time of day. Separately, there is no way to put a vehicle on Standard when its group has a default plan. Released bills should stay fixed, and a per-vehicle "Standard regardless of group" choice should be possible.

At present `PricingStore::stayOf` is a static helper. The caller gathers the plans, the vehicle's `VehiclePricing`, and the group's plan id, then passes them all in. It returns a `PricedStay` whose `plan` points into the caller's list. That works only for the plan, class and tow time. Nothing in it carries the release time, the time of day, or the bill kept at release. The kept lines already sit in `release_bills`, and `keptBill` can read them for one vehicle, but they never reach the figures. So a released vehicle is billed again from whatever the plan says now. The mismatch shows when a plan rate is raised after a release.

I want one place that reads everything the figures need, for one vehicle or for all of them. That means the plans, each vehicle's pricing, the group plans, the release times and the kept bills, read together. `PricingBook::stayOf` then assembles the stay from memory. The group plans are keyed by group name because the record carries `groupname`. The existing `groupPlans()` keys by group id, which would need a join the callers would otherwise repeat. `allVehiclePricing` goes away, since the book covers it. The store keeps a thin `stayOf(record, now)` that builds a book for one id, and returns nullopt when reading fails.

The queries are nearly the same whether they are filtered by vehicle or not. So I write one `readRows` helper. It prepares the statement once and either runs it once or binds each id to the single parameter and runs it per vehicle, visiting every row. `readKept` uses it for both the single-vehicle `keptBill` and the book. Each row now sets `planName`, which is harmless since the rows of one vehicle share it. `keptBill` still returns an empty inner optional when no rows exist. Because the stay now holds the plan by value rather than by pointer into a list, it can outlive the book. `PricedStay` probably needs its `plan`, `releasedAt`, `now` and `kept` members adjusted to match, and that needs a look.

There are a few edge cases. A kept bill is applied only while the record's `towedrelease` is non-blank, so a release that has been cleared falls back to live pricing even if rows linger. Release times that do not parse to a valid time are skipped. For the "Standard whatever the group" choice, I use `planId` -1. In `setVehiclePricing`, the existence check against `pricing_plans` has to run only for positive ids, not for any non-zero one, or -1 would be refused. In `stayOf`, -1 is non-zero, so it overrides the group plan and matches no plan, which leaves Standard.

Callers that used `allVehiclePricing` and the static `stayOf` have to move to `book()` and `PricingBook::stayOf`, passing the time of day. They probably live in the list and figures views, and they still need a look. The header comment on `VehiclePricing` should document -1.

The test should build two identical vehicles on the same plan, towed Fri 23:10. It releases one Mon 08:30 through `ImpoundStore::release` with the figures from its stay, and checks both total $295.00. After raising the plan's rate and saving it, the released one should stay at $295.00 while the held one, priced as if released then, rises to $487.00. The existing naming test should go through `book()` to show that own, group and no plan still resolve as before.